The value-text formatting code lives among the file readers and writers, even though formula, distribution and other non-file code depend on it. It also pulls in the sample-file header, and running-moment accumulation sits inside the sample store. The layering needs untangling so that text formatting stands on its own and statistics helpers live with the simulation code that uses them.

Today value_text.h sits under files/, and value_text.cpp includes files/sample_files.h. The sample-file header declares FormatSampleValue, FormatSampleValue13, FormatSampleValueShort and kSampleValueWidth. So anything that wants number texts, including formula and distribution code, reaches into the file layer. The sample store also carries the two AccumulateMoments overloads. One decodes a TSampleList through DecodeExtended, and the other adds v and v*v into sum[base + k] and sumsq[base + k] for k from 1 to count, stopping at MaxSampleColumns. That is run statistics, not storage.

I'll move value_text to text/ and drop its sample_files.h include. The value-text formatters move out of the sample-file header, which now includes text/value_text.h so existing callers still compile. Every include site gets the new path. I'll take AccumulateMoments out of this file and its header and point the usage comment at simulation/run_statistics.h. The declarations there still need checking. A test should pin down that the k-from-1 indexing, the clamp to MaxSampleListEntries and the MaxSampleColumns bound behave exactly as they do now.